Saving a game today writes whatever the user has edited, even when those edits have introduced new problems into the game data. Nothing warns the user first. We want an optional check before saving: when the preference is on and a game is loaded, a save that would bring in new problems should ask the user before writing. If they decline, nothing is saved and the save reports failure. This matters because bad data silently written to the game file is hard to notice and undo afterwards.

Right now SaveGameFile reads EditorPreferences, sets up backup settings when MakeBackups is on, and goes straight to writing. Nothing asks first. The preferences may already expose a CheckBeforeSave switch, but probably nothing acts on it at save time. I want a small object, CSaveCheck, that holds a reference to m_document and can answer MaySave given a parent window. The app owns it through a unique_ptr, built in the constructor's initializer list from m_document. The member comes after m_document in the header, so the document exists when the check is constructed.

The guard belongs at the top of SaveGameFile, before any backup work, so that declining leaves the disk untouched. I'll test CheckBeforeSave first, then Game().IsLoaded(), then ask, using m_pMainFrame as the dialog parent. A refusal returns false, which fits the header's promise that declining saves nothing and returns false. Putting the check in this one place covers both Save and Save As. Deciding what counts as a "new" problem is CSaveCheck's job, not the app's.

Two smaller tidy-ups go along with this. RefreshPlayerLabel looks unused, since the team view now relabels through OnPlayersChanged in a single tree walk, so I'll drop it from the app and its header. ShowSplash can call a dedicated ShowStartupSplash rather than passing timing, position and colours inline. Tests should confirm three things: with the preference on, a declined prompt writes nothing and returns false; with the preference off, or with no game loaded, there is no prompt; and accepting the prompt saves as before.